The allocator table still runs on the C run time's heap as a stopgap, so the heap ids, granted sizes and ownership rules that callers rely on are not really enforced. It should sit on the block heap, and its header must state the contract that follows from that. This covers which heap a block must be freed under, what the table holds before the first allocation, and how aligned blocks record their offset. Tests and diagnostics also need to find the default allocator and the table's top, walk the used blocks of a heap, and put the table back to a known state between tests.

Today the implementation keeps a 64-entry table starting at index -1. Alloc and AllocWithSize round a size into a granted size and call malloc, and Free and FreeObject both just call free. Nothing ties a block to a heap, and nothing can walk what is allocated. The header says blocks come from the default allocator over the default heap, but no heap stands behind that. The block heap under construction carves chunks in a reserved region and stamps a heap id into every header word. Once allocation goes through the current allocator's heap handle, the header has to say what callers may rely on.

The first rule is that a block must be freed while an allocator over its own heap is current. A header block freed through another heap ends the program through VeskLowLevelAbort rather than quietly corrupting a free list. I also document that the default heap has id 0, that the current allocator is null until the first allocation creates the default one, and that pushes and pops are paired by their callers. Global operator new and delete stay with the C++ run time, because the platform libraries run threads of their own. Classes opt in by deriving from CVeskHeapObject.

CAllocator's own operator new and delete become noexcept. They come from malloc, and a throwing-signature operator new must not return null. With noexcept, the new-expression checks for null, which is what lazy creation of the default allocator relies on when it tests the result. For tests I expose the default allocator, the index of the table's top, and a per-heap walk of used blocks. The walk goes newest chunk first, and by address within a chunk, with small-pool pages counted as used blocks. The visitor must not allocate or free in that heap. A reset empties the table down to the default allocator without destroying any allocators. AlignedAlloc only has 4 bytes before the result, so it stores a distance back to the data rather than a pointer.

Tests should pin down the following. The current allocator is null before the first allocation, and the default allocator sits at index 0 afterwards. The current index tracks pushes and pops. The reset returns to the default allocator. The walk visits blocks in the documented order. Aligned blocks round-trip through AlignedFree, and a cross-heap free aborts.